Singer lookup by name prefix returns matches in no defined order, so lists of suggested singers come up jumbled and can differ between runs. They should come back in stroke order of the singer's name, the way the catalogue orders names elsewhere.

Today findSingersByPrefix hands singers() only the filter "singer_name LIKE ?" with the escape clause, and it binds the prefix pattern. There is no ORDER BY, so the database returns rows in whatever order it likes. When maxRows is not negative the query cuts the result off, so that limit also keeps an arbitrary subset. The song search already sorts titles in stroke order. The plan is to append "ORDER BY singer_name COLLATE STROKE" after the escape clause, using the same STROKE collation. It belongs in the SQL and not in client code: sorting after the fetch would not fix which rows the limit keeps.

I still need to check that singers() puts the condition text straight after WHERE and adds LIMIT after it, so the ORDER BY sits in a valid place. I also need to confirm that the STROKE collation is registered on every connection. The header comment has to say the results are in stroke order. A test should insert names that share a prefix but are out of stroke order and expect them sorted. It should also check that a limited maxRows returns the first names in stroke order.